The Chaikin kernel and command tests have grown into long tables. Many rows check the same behaviour as a neighbour: several refused counts per order, two or three capacity rows past the limit, extra reduction pass counts. Hostile input such as non-finite points and huge pass counts is now exercised by a separate fuzz test, so repeating it here adds noise without adding coverage. I want a leaner set of cases with one clear case for each behaviour the kernels and commands promise, so that a failure points straight at what broke. The B-spline simulation tests need the same trim.

Today kMethodCases lists fourteen rows of order, n, first count and run count, and the refused rows repeat themselves. It refuses order 5 at both n 6 and n 8, it has two tiny counts, and it includes a square cubic next to a square quadratic. kElevations runs from valid elevations through a pass count of INT_MAX and three counts past capacity for order 4 (50, 51, 52), down to n of 3. kReductions also has an INT_MAX row and several pass counts on the same eleven-point cubic. The command tests also check the blue and red pass marks, an elevation with Save on, and a refusal table with a NaN column that poisons a middle point.

The cause is accumulation, not a bug. Each row was probably added when an edge was found. Now the fuzz test is meant to own non-finite points and hostile counts. The B-spline simulation file is being trimmed along the same lines, and its new comment hands hostile knots, orders and counts to the fuzz test. I still need to check that the fuzz test really feeds NaN points and very large pass counts to the Chaikin commands before I drop them here.

My rule is to keep one row per distinct outcome and drop the rest. For the method I keep the cubic and quadratic runs, the square quadratic, order 5 at n 7, and both capacity edges with their first refusals (4 at 36 and 37, 3 at 51 and 52). I also keep one parity refusal for order 5, one too-small count, and order 6. For elevation I keep the exact boundary (4 at 49 elevates to 95, 4 at 50 is refused, 3 at 49 with zero passes gives 96, 3 at 50 is refused), the case that does not come back, and order 5. For reduction I keep one refusal for the cubic and one success per order, the two-pass cubic, a pass count that runs out, and order 5. Once the INT_MAX rows are gone, the climits include has no use and goes too. I could instead move the rows into a parametrised suite with names, but that keeps the redundancy and only renames it.

Edge cases are what a trim like this can lose, so I check them one by one. The capacity boundary survives on both sides for both orders, in the method and in elevation. Parity survives through order 5 at n 6. The pass that does not reduce back survives through order 3 at n 30. Reduction running past what it can undo survives through 4, 11 with four passes. Dropping 4, 11 with three passes is fine, because the two-pass cubic already covers a multi-pass reduction that succeeds.

In the command fixture I drop the pass-marking half of the method test and fix its comment so it no longer mentions blue and red. I drop the elevation-with-Save block, because the loop above it already checks clamped knots under Save. The refusal table loses its NaN column and becomes three columns. It now holds one case each: order 5 for the method, order 5 for elevation, capacity for elevation at 4 and 50, and parity for reduction at 4 and 10. Its comment has to say that non-finite points belong to the fuzz test.

What the tests must still pin down is that every kept case leaves the canvas pixels and ModelBytes identical on refusal. Every valid row must still produce the stated counts and curve, and every elevation marked as coming back must reduce to the same polygon.